While data streams in, the status captions, such as the TX/RX byte totals, are rewritten on almost every received chunk. Each rewrite costs more GUI-thread work than these plain counters need. Updates should stay cheap and show their text literally, so the window keeps up at high receive rates.

Each caption set up in setupReceiveHandlers is paced with the main window and given a fixed size, so a new text triggers no layout. The label still keeps its default automatic text format, though. Every setText therefore has Qt guess whether the string might be rich text, and could render it as markup. updateByteTotals also rebuilds its string through a QStringLiteral pattern with two chained arg() calls, and each call scans the pattern for placeholders. For text that only ever holds numbers, both are wasted work on a hot path. Setting Qt::PlainText once, where the captions are configured, removes the guessing for every later update. This needs a static_cast to QLabel because caption is probably held through a more general pointer type; I should check that every widget in that loop really is a QLabel. Building the totals by concatenating QString::number results avoids the pattern parsing.

The visible text must stay the same: "TX: 0 RX: 0" should still read exactly that. A test should pin down that exact format, and also check that a caption given text containing '<' shows it literally instead of as markup.